Importing a damaged or unsuitable file into a Talvo device can leave the device partly changed. For example, the file may lack its version section or carry a version the device cannot take. The import fails, but the device's created-version and created-date stamps already show the file's values, or "unknown", and its character table has been replaced. Only a cancelled group-address check puts the stamps back, and even then not the character table. I want a failed import that ends before the matching to leave the device exactly as it was. A damaged file should be refused up front with a clear warning. Group addresses that are not valid addresses must never be rewritten.

Today `TDeviceInstanzTalvo::SorvImport` refuses only a null stream. It then parses the version section and writes the file's `SW-Created-Version` and `SW-Created-Date` into the data module. After that it goes on through steps that probably touch `CharTable` before it reaches the group-address check. To undo the stamps it keeps two local string copies, and it writes them back in exactly one place: when `CheckGaConsistence` does not answer 1. Every other early `return false` before the matching leaves the new stamps in place. None of them, not even the cancel path, gives the character table back. The existing test for data without a version even expects the stamps to read "unknown" afterwards, which is the very leak I want gone.

I am fixing this on two fronts. First, the whole block gets checked before anything is touched. `TDeviceInstanz::RefuseDamagedBlock` runs `TDataBlockCheck` for the device's system record type. If it finds a problem it shows a warning made of `Spredit::Text9125`, the import file name and the problem, and answers true. `SorvCdiImport` uses it with `Text9222`, and I call it first in `SorvImport` with caption `Text9018`. For that, the Talvo device must say which record is its system record, so I add `SystemRecordTyp` returning `DT_TALVO_SYSTEM`. A file without a version section then fails here, and the stamps, the snapshot and the character table stay as they were.

Second, a file that passes the check can still be refused later, for instance for a version the device cannot take. I could copy the manual restore into every early return, but that is exactly how the gaps arose, and it would not cover an exception thrown inside the `try`. So I use a small scope guard. It saves a field on construction and writes it back in its destructor unless told to keep the new value. I create guards for both stamps and for `CharTable`, and drop the hand-written restore on the cancel path. Because the guards live inside the `try`, unwinding restores the fields before the `catch` runs. When there is no data module, a guard gets a null pointer and does nothing, and its saved value is just a default. The character table guard needs `TCharTable` to be copyable, and the tests compare it with `==`.

The point of no return is the comment saying the project now holds imported communication objects with new ids. Right there, before `TStoreBlock` is made, I call `Keep` on all three guards. From then on the stamps and table belong with the imported objects, even if `SorvImportAbgleich` fails afterwards.

The group-address side needs a matching guard in `RemapGroupAddresses`. The collection step now marks a record whose `Param15` is not a group address as `gsUngueltig`, the check dialog shows its raw number, and editing it is blocked. Its map entry could still have a `Target` that differs from `Current`, so without a skip the remap would overwrite the stored value or clear it when the target is 0. An invalid value is never linked, so it must keep itself, and I skip that status alongside a missing entry and an unchanged target.

The tests should pin down several things. The cancelled check must now also leave `CharTable` equal to its copy. The no-version case must keep the old stamps, show `Text9125` with the problem under caption `Text9018`, run no check, and leave the snapshot unchanged. A new case with an unacceptable version must leave the stamps, the character table and the snapshot untouched.